Today a port name com1..com20 can only point at a local serial device path, such as a pseudo-terminal or a USB adapter. Many chambers sit behind a network device server instead. We want a port to be mappable to such a server, either its raw TCP data port or Telnet with RFC 2217, so the far line gets the configured settings. The command line, port listing and hints should describe these addresses clearly. This avoids needing a local virtual serial bridge.

The header documents MapComPort as mapping "comN" to a device path, relative paths taken from the current folder. ComPortDevice reports that path. CheckComPort tests whether the node exists and is permitted. I am extending the contract so the mapped string may also be "tcp://HOST:PORT" or "rfc2217://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address. I keep this inside MapComPort rather than adding a parallel open call, so every caller that already goes through comN (the --port option, --map, the scan) gains network ports for free. The transport is Qt Network, which the command will link beside Qt SerialPort.

Edge cases matter in the header text. CheckComPort cannot probe a network address without connecting, so it answers 0 and the connection is reached only by an exchange. A connection should stay open between exchanges for a few seconds; the help says 5 s. Remapping the port has to close that connection. A malformed address must give a negative code with text from GetRS232ErrorString, because set_port prints it. ComPortDevice's description becomes "device path or network address". Tests should pin down that MapComPort accepts "rfc2217://[::1]:4001". They should also check that the listing shows it as a network port and that the hint drops the --list-ports advice.